Every session carries its own copies of the farewell and joke phrase lists, which the startup and test setup must fill in by hand. These lists are fixed text. They should not live in per-session state, where a forgotten assignment would leave quit or joke with nothing to choose from.

Today `quit` and `joke` pick a phrase with `choose(session.services, session.farewells)` and `choose(session.services, session.joke_answers)`. Those members are `std::span<const std::string_view>` fields on `Session`, and they default to empty. Somewhere they get pointed at `FAREWELLS` and `JOKE_ANSWERS`; the test fixture's `make_session` does this explicitly. The spans add nothing, since nothing ever points them at a different list. They only create a way for a session to end up with an empty list. I am dropping them, along with `greeting_prompts`, from `Session`, and having these handlers read the constants directly.

The `<span>` include in the session header can go too. The fixture lines that assigned the spans must go. The startup code that presumably assigned them needs a look, and so do any other places where `greeting_prompts` is read. Randomness still comes through `session.services`, so a test can keep pinning which farewell and which joke answer come out under a fixed choice. Those tests should still pass without any per-session assignment.